A skin picture with transparency does not compose correctly. Inside the outline, the picture's transparent parts should let the skin's background colour show through, and its partly transparent parts should blend with it. Fully opaque pictures must look exactly as they do now.

Separately, a skin printed at the printer's own resolution should keep the black outline edge at the same physical width as on the normal skin raster. It should not shrink to two device pixels.

Both matter for test prints and cut sheets. What comes out of the printer should match the design.

Today `ComposeSkin` paints a class mask with `PaintOutline`, whose pen is fixed at 2 pixels. `ComposeRows` then writes each run of the target. Inside runs get `picture.ColourRun` written straight over the target's pixels. Edge runs get black. Nothing in that path knows about alpha, so a picture with a transparent background cannot reveal the fill under it. Whatever colour the sampler returns for those pixels replaces the target's pixels.

On the loading side, the picture can be split when it is taken in. The colour is kept as the picture over white in RGB32, and the alpha goes into a separate grey RGB32 bitmap, `coverageBitmap`, with its own reduced copies. I prefer this to teaching `PictureSampler` about ARGB. Both bitmaps then go through the same sampler, the same placement and the same reductions, so they are filtered identically.

"Over white" is linear in alpha, so the resampled colour and the resampled coverage stay consistent with each other. Over white, w = a·c + (1 − a)·255. Over a background b, the wanted value a·c + (1 − a)·b equals w − (1 − a)·(255 − b). That needs only the sampled w, the sampled coverage, and the pixel already in the target.

In composing, I build a second `PlacedRaster` copied from the picture. I swap in the coverage bitmap and its copies and set the fill to white. Beyond the picture's bounds that fill reads as fully opaque, so the box keeps its fill colour just as an opaque picture's does. If the coverage sampler does not `Shows()`, I pass nothing and the old path runs unchanged. Pictures without a coverage bitmap skip all of this.

The blend itself works in chunks of 64 pixels. `ColourRun` overwrites the output, so the target's pixels have to be copied aside first. Where the coverage is fully opaque (clear is zero) the sampled picture is kept as-is. Otherwise each channel is computed with rounding and clamped to 0–255, and alpha is forced opaque. The outside class still uses the grey picture on white. Since the stored picture is already over white, that looks right for transparent areas too.

For printing, a composition at an arbitrary pixel size needs the edge pen scaled. `PaintOutline` takes an `edgePixels` argument with a default of 2.0, so existing callers are untouched. `ComposeSkin` takes the value too and floors it at 1 so a tiny scale never gives a zero-width pen. `ComposeSkinRaster` calls `ComposeSkin` without the argument, so its declaration probably needs a default of 2 there as well; I still need to check the header. The print path computes 2 × page pixels ÷ raster width.

Tests should check four things. A fully transparent picture inside the outline leaves the background colour exactly. A half-alpha picture over a known background gives the blended value within rounding. An opaque picture composes bit-for-bit as before. A composition at double size has an edge about four pixels wide, and a very small one still has a visible edge.